The source formatting is inconsistent with the project's 120-column style. Many signatures, such as the function pointers in SceneOperations (DrawScaledMasked, RenderMeshScene) and the free-function declarations for RenderMeshScene, DrawSkybox, BlendPicture and BlendAlphaPicture, wrap well short of the limit. A few other lines run past it, and some trailing comments are misaligned. Every file should read as if one formatter produced it at 120 columns, so that later edits do not show unrelated whitespace churn. Behaviour, signatures and parameter order must stay exactly as they are.

In the SceneOperations struct, the DrawScaledMasked pointer breaks after the y parameter, even though w still fits on the first line within 120 columns. The RenderMeshScene pointer spreads its twenty-odd parameters over four lines and breaks early each time. The matching free declaration of RenderMeshScene has the same problem, and so do DrawSkybox, BlendPicture, BlendAlphaPicture and a test helper, PlainZoomPixel. The opposite problem shows up elsewhere. The StagingB and PlanetPalette assignments in the opening-table setup run past 120 columns, and a one-line lambda body assigned to ops.DrawLightRays is packed onto its closing line. Some trailing comments in the table header and the RayTap struct are also out of alignment. None of this is a bug. It is drift from the agreed width.

I want to fix this by running the formatter over the affected files rather than editing the wraps by hand. A mechanical pass gives the same result every time, and it should keep any format check clean afterwards. Hand edits would likely still disagree with the tool on details such as where each continuation line breaks and how comments are padded. That means I accept whatever the tool produces, including the lambda body moving onto its own line and the long assignments breaking after the equals sign.

The main risk is changing meaning by accident. Each reflowed signature has to keep every type, name and parameter order, especially RenderMeshScene, whose function-pointer type and free declaration must still agree. Comments must keep their text and only move. No test can detect whitespace, so the check is that the project builds and the existing tests, such as the bit-for-bit zoom comparison, still pass unchanged. A formatter dry-run across the tree should then report nothing left to change.